The batch-save ordering test currently pins every statement the save sends, including its reads: the group query, the per-day group lookups, the existence counts and the sequence-number read. Because of that, any change to how or how often the save reads (caching, merging queries, reading less) breaks the test, even though nothing observable changes. The test should pin only what matters, which is the writes and their order. It should also check which group, visit, store, tour line, part and batch each write is about, so that a write aimed at the wrong record is caught.

Today the fixture's recordSave hooks the statement log on both connections. It collapses a recalculation of a saved group into a single "recalculation" entry, and it records every other statement as "<connection>: " followed by the first six words of the simplified text. The expected list in BatchSaveSendsItsStatementsInTheirOrder therefore spells out the reads too: the groups query, groupOfTheDay, details, the ShpBas and ShpMag counts, and the sequence-number select. It even encodes facts such as "the numbers are read once, at its first insert" and the exact number of countHeader and countVisits lines for T2. Those are implementation choices. Reading differently or less changes no behaviour, yet every such change would break this test.

The other weakness is that only statement prefixes are compared. Two visit inserts with swapped Tur or Sira, or a mark on the wrong RecId, would look identical. The test proves the shape of the sequence but not what each write targets.

My plan is to drop reads entirely and to annotate each write with its identifying parameters. I will filter by checking whether the simplified text starts with "select", case-insensitive, because both "select" and "Select" appear among the current reads. A whitelist of write statements would just be another list to maintain. I considered keeping the reads but comparing them loosely, and rejected it: a loose comparison of reads still pins things that do not matter.

For the annotation I'll add a static keyOf helper. It takes e.parameters, splits it on ", ", keeps the pairs whose name is one of Tur, Sira, Magaza, UrunTurEntRec_Id, RecId, PartNumber or SectionId, and joins them with spaces. Each recorded line gets " [" + keyOf + "]" appended. This assumes the parameters string is formatted as "name=value, name=value". That is probably true of the logging hook, but I should confirm it before relying on it. A value that itself contains ", " would split wrongly. Such values seem unlikely for these keys, but it is worth keeping in mind. The recalculation collapsing stays as it is, so a recalculation remains one opaque entry and its own writes are not inspected. The function's name and comment change to recordWrites, and the comment now says reads are left out.

The expected list becomes shorter and sharper. For T1 it expects the ShpBas header insert tagged Tur=T1. Then, per visit, it expects the ShpMag insert with Tur, Sira, Magaza and UrunTurEntRec_Id (101 and 102, Sira 1 and 2), the UrunTurEntg mark with the matching RecId, and a recalculation. T2 has no header insert, because its header is already there, and its one visit carries Sira=1, M1 and record 103. The sequence ends with the xImport SendShop update tagged PartNumber=1 and the ShopEnt delete tagged SectionId=1001. Since each recorded line gets " [" appended, the insertVisit and markLine prefixes end with a trailing space before the bracket, so the constants need that space.

The file's header comment has to change as well. It should describe the pinned order as writes only: a new group's header before its visits, each visit's mark right after its insert and its recalculation after that, then the sent mark and the batch deletion last. It should also state explicitly that reads are left out on purpose. The test is renamed to BatchSaveWritesInTheirOrder. The programEnds and ShpMag count assertions stay as they are, so the overall outcome is still checked alongside the ordering.